The resolver's module-wide state is private to the resolver's implementation file. That covers the shared constant strings and keyword tuples, the record of the objects bound at import (`re` and its functions, `PackageSpec`, `ResolvedPackage`, the packaging names, the detected packaging release), and the small ASCII-view helper. Other parts of the extension cannot use them, so any code outside that file that wants the same fast paths has to duplicate them. This state should be reachable from the rest of the extension, and the module should behave exactly as it does now.

Today the resolver file holds two heap-allocated singletons in its anonymous namespace. `k` points to a `Constants` struct: the regex texts (separators, exact pin, extra marker), small strings, the integers zero and one, the keyword-name tuples, the module name, the packaging warning, `__init__` and an empty tuple. `dependency_resolver_class` fills it lazily, on its first call, behind `if (!k)`. `originals` points to an `Originals` struct filled by `remember_originals`. It reads `re` and its `sub`, `match` and `search`, the two record classes and the `__init__` from each class's own `tp_dict`, and the packaging names from the module namespace. When `PACKAGING_AVAILABLE` is truthy, it also asks `pep440::behaviour_for_packaging` about the installed `packaging.__version__`. `ascii_view` sits next to them as a local helper.

Because all of this is file-local, nothing else in the extension can check whether `re` is still the original module or reuse the constant objects. The header says `remember_originals` is there "so later calls can recognise them", and that recognition is useful beyond the resolver's own methods. So I am moving the two structs, their globals and `remember_originals` into a shared header for the dependency resolver, with an implementation file behind it. `ascii_view` is plain string plumbing, not resolver state, so it goes into the rt text helpers as an inline function. That leaves the resolver file including the new state header and using the same names as before.

The alternative would be to keep the state here and pass pointers, or add accessor functions that other files call. That adds indirection for no gain, because every user reads the same process-wide singletons anyway. Exposing the structs directly also keeps the designated-initialiser construction as it is.

The awkward part is initialisation order. Right now `k` exists only once `dependency_resolver_class` has run, and `remember_originals` quietly relies on that: `own_init` indexes `tp_dict` with `k->init_name`. Once the constants are shared, code outside the resolver might touch `k` before the resolver class is built. So building the constants can no longer live inside `dependency_resolver_class`. It has to move somewhere with a clear contract, probably a function the module init calls first, with the module name still borrowed as before. The call sites in module initialisation need a look so that this runs before any class factory and before `remember_originals`. The declaration of `remember_originals` also leaves the classes header and moves into the state header, and whichever file calls it must include that header instead.

The existing behaviours have to carry over unchanged. `remember_originals` replaces any earlier record through `std::exchange` and deletes it, so repeated initialisation keeps working. A missing key raises `KeyError` unless an error is already set. Failure to import `packaging` or to read its version is cleared and leaves `behaviour` as `nullopt`. A non-ASCII or non-str version string is ignored. `ascii_view` still assumes an ASCII-only str, and its callers still check `PyUnicode_IS_ASCII` first.

Tests should pin down three things. Importing the module and resolving dependencies produces the same results as now. After the module's `re` or `SpecifierSet` is replaced from Python, the native path steps aside and the Python objects are used. The packaging-unavailable path still gives the fallback warning and exact matching. A test that reloads or re-initialises the module would also confirm that the replace-and-delete of the recorded originals still holds.